The inspect tool's "main" command reports whether the Quarvel window exists, whether it is visible, and its rect. It does not say whether the window gets a taskbar button of its own, so an end-to-end check cannot confirm that the tool shows up in the taskbar and Alt+Tab. The "main" output should also report that, as taskbar=yes or taskbar=no. The "box" command's output should stay as it is.

Right now printMain looks up the QuarvelWindow/"Quarvel" window. It prints main=none if there is no window. Otherwise it prints visible or hidden and the rect. The main command and inspectBox both go through it, so the new line must not reach inspectBox's output. I will add a flag that defaults to false and have only the main command pass true. The early return for a missing window stays before the new check, so main=none output does not change. I considered always printing the line, but that would change the box output that scripts may parse.

To decide whether the window gets its own button, I will test for WS_EX_APPWINDOW in GWL_EXSTYLE and for GetWindow with GW_OWNER returning null. This is a heuristic: the shell rules are looser, since an unowned window can get a button even without that style. The icons matter for the taskbar too, but under Wine a window's icon does not cross to another process, so an outside tool cannot check them reliably. The unit test in SkinWindowTest should check the icons in-process with WM_GETICON for ICON_BIG and ICON_SMALL, and should also check the style bit. I will note that split in a comment. The header usage comment should mention the taskbar line. Any script that parses the main output probably needs a look.